The device-scanning worker's tests cover probe outcomes and variant masks on simulated ports. They never check the simplest case, a machine with no serial ports at all. A pass should still finish and report no locations and no devices, and nothing guards that today.

TestDeviceThread builds a SimulatedPorts set, puts devices on it, and runs a DeviceThread pass through runPass. The result is a Pass with finished, locations and devices. Every current case adds at least one port. So the path where enumeration comes back empty goes untested. That path is where a pass might never signal that it finished, or might report a stale or phantom entry. A data row in probeOutcomes won't fit well, because those rows describe what a device answers, and here there is no device to describe. A small slot of its own is clearer.

The test creates an empty SimulatedPorts, so the environment really has no ports and is not just falling back to the host's. It constructs a DeviceThread, runs one pass, and requires three things. The pass must finish, which catches a hang or a missing completion signal. Locations and devices must both be empty. I declare the slot right after initTestCase so that it runs first. No production code changes. I should still check that runPass times out rather than blocking forever if finished never arrives.